Looking up a form's control by a free-form string lets a mistyped name compile and fail only when it runs. Lookups on a window should take names the compiler checks, while test fixtures that get control names as plain strings from their callers keep working.

Today this fixture's `box(name)` and `click(name)` pass a raw `const char*` straight to `window->control<T>(name)`. Elsewhere, `control<T>` is moving to take a typed control name, with generated per-form constants such as `scoreboard::control::Command1` and `calculator::control::Text1`. Once it does, these two helpers no longer fit. Their callers hand in names like "Text1" as strings, and `type`, `read` and `click` pass them straight through. Switching every call site to constants would ripple through the whole fixture's interface. It may also not be possible if this form has no generated name header, which still needs a look.

So I route both helpers through a test-side lookup, `kit_test::child<T>(*window, name)`. It finds a child by object name and type and stays string-based on purpose, because tests are where dynamic names belong. The calculator's key table and the scoreboard fixture's `box` use the same approach. That helper should fail clearly on a missing name or wrong widget type rather than return null. The existing tests should pass unchanged, which pins down that string lookups still reach the same widgets.